The check of what a new backup lacks after opening every application only exists inside the walk's row runner. Other tests that restore a file and back it up again cannot reuse it without copying it. It should be one shared, documented call, so that every caller judges a new backup the same way.

Today RunRow does three things itself. It collects every item of the host backup into a set keyed by WithType, which is the path plus the type byte, or the bare path for "$GLOBAL" items. It then walks row.items. For each item the set misses, it adds "the new backup lacks …" unless WalkResult excuses it. WalkResult passes the four results the walk recomputes (GRAPHTBL, RECURTBL, STATV1, SIMLRSLT) when row.good held the same path with the same type. WithType and WalkResult are file-local helpers in the runner, so nothing else can reach this logic.

I mean to move both helpers, unchanged, into the anonymous namespace of the backup-reading file, which already has BackupItems and BackupItemPath. Next to those I'll add a public BackupLacks(backup, restored, before) that returns the lines or "". The header comment has to explain the $GLOBAL rule and the excused results. RunRow then just appends what it returns. A test should check that a missing item gives its "(XX)" line. It should also check that a recomputed table is excused only when `before` held it with the same type.